Land shaping near the map edges and over tunnels needs fixing. Near the east and south edges, raising land is probably not limited the way it already is near the west and north edges. It should be: a raise that the edge cannot absorb must be refused, the preview should report it as impossible, and the world should stay untouched. Over a tunnel, a lowering is not reliably judged by the shape the roof field would end up with. Thin roof shapes must be refused. Full ones must be allowed and charged normally. A roof whose north-west corner drops below the tunnel must always be refused.

Two rules are at stake, and I want each pinned down by a test so the terrain code can be brought into line and kept there. The existing HeightLimits test covers the near edge: lowering at column 0 stops at height 1. Nothing covers the far side of the map, and I suspect the limit there is counted differently or not at all. I also want to check the tunnel roof rule one shape at a time.

For the far edges, the limit has to be counted to 254, just as the near edges are counted from their side. I set a band of height 5 running up to 255, first along x and then along y. With that, a corner at height 5 can rise only if it stands at least 6 fields from 254. So at 249, PreviewRaiseCost must return -1, and RaiseLand must leave the world exactly as it was. I compare a snapshot taken before with SameWorld. At 248 the raise must succeed and give height 6. I run both axes through the same loop so neither edge can quietly differ from the other.

The tunnel rule is subtler. Field (100, 100) sits over a tunnel at height 5, and its shape after the change decides whether the change is allowed. Refusing any lowering over a tunnel would be too blunt. The thin shapes are 1, 4, 8, 9 and 11 through 14, and those are the ones that leave no roof. I need a way to reach each of the 15 shapes by lowering a single corner. I encode each shape as the differences of three corners from the north-west one, build the target heights around 5, and then look for a corner c. Raising c by one must give a smooth start: every corner between 4 and 6, all within one step of each other, and every other corner within one step of c's target. That last condition matters. If lowering c pushed a neighbour along, the shape I get would not be the one I meant to test. The first corner that qualifies is used, and I count that all 15 shapes were actually tried. Otherwise a shape could silently fall out of the loop.

For each shape I reset the area, set the corners, recompute shapes, and mark the tunnel. Then I lower the chosen corner. Refused must be 1 for the thin shapes and 0 for the others. When the change is allowed, the field must carry exactly the target shape and the cost must be 1000. That checks the change is priced like any ordinary lowering and not skipped or doubled. I clear the tunnel flag after each case so one case cannot leak into the next.

There is one more rule, separate from shape: lowering the north-west corner of a flat roof to below the tunnel's height must be refused. That flat roof is shape 10 after the lowering, which is not thin, so the refusal has to come from the height check. The world must also be unchanged afterwards.

The std::abs calls need cstdlib. The tunnel-entry test elsewhere, where a run refuses on shapes 10 and 11 at entry level, touches related roof logic. I should check it stays consistent with whatever I change in the terrain check, since the two may share a helper.